The sync tests for the main window check too much that is not theirs. The account test reads the settings file and asserts that the user name is written and that the server is gone after sync is turned off. These are rules of the account's storage, not of the window. The status test also has an "off" row that repeats what the account test already passes through. When the storage format changes, the window tests break for the wrong reason. The wanted outcome: these tests pin down what the window shows, meaning the mark and the "sync now" command with and without an account. They should check storage only for the one point that matters here, that the password never reaches the program's file.

Right now anAccountKeepsServerAndUserButNeverThePassword fills the prefs dialog, accepts it and reads the settings file. It asserts that the file holds "127.0.0.1", holds "ana", and holds neither "s3cret" nor "ss". At the end it clears the server field and asserts three things: that the status is Off, that the file no longer holds "127.0.0.1", and that the mark is hidden. The status test is data-driven with an account column. Its "off" row skips setAccount and expects a hidden mark and a disabled syncNowAction, then returns early. The other three rows set an account and check the mark's text and tooltip.

The file checks on "ana" and on the server vanishing after sync is turned off describe how the account persists itself. Which fields the settings file keeps is the account's rule. It probably deserves its own test near the account code, and I still need to confirm one covers it. In a window test these checks couple the window to a storage layout. I keep two file checks. The server appears, which shows this is the program's file and not some other one. The password is absent, because the dialog must never let it through. I leave a short comment saying exactly that, so nobody adds the user check back.

The no-account state still has to be pinned from the window's side, and I want it in one place. Instead of a separate data row, I check it inside the account test. At the start, before any account exists, the mark is hidden and syncNowAction is disabled. At the end, after the server field is cleared and the status is Off, both go back. That end check uses QTRY_VERIFY, because the mark updates asynchronously. This covers the transition both ways, which the old "off" row could not: it only saw a state that had never had an account.

With the "off" row gone, status no longer needs the account column or the early return. It always calls setAccount with m_server, "ana" and the row's password. It then waits with QTRY_VERIFY for the mark to become visible, verifies syncNowAction is enabled, and compares the text and tooltip as before. The remaining rows are "waiting", "offline" and "no password". I update the test's comment to note that without an account there is no mark. I should make sure that the initial check in the account test holds. That depends on the service starting with no account in that test, or on init resetting settings. I need to check the test's ordering and init before relying on that.

What the tests should pin down afterwards is this. The password never lands in the settings file. The status changes to Offline after the first pass. An empty password field keeps the stored password. The mark and the sync command are off with no account and on with one. For each status, the mark shows the expected text and tooltip wording.